When the probe reels back over a depth it has already passed, saving its state there fails, because that depth is already stored. The write comes back as an error. Repeated depths should be accepted as normal. The state first recorded for that depth should stay untouched, including its environment data.

Today AddProbeState runs a plain insert into probeState. The key is the depth id, so a second state at the same depth breaks the primary key and sqlite3_step does not return SQLITE_DONE. The method then returns false with no trace of why. A reel-back is a normal part of a run, so reporting it as a failed write is wrong. Replacing the row is not what I want either, because the first state at each depth is the one to keep. I'll change the statement to "insert or ignore". After stepping, I check sqlite3_changes. If it is zero, the row was ignored: I trace that the depth was stored before and return true early. Returning early also skips the probeStateEnv write, so the environment row keeps its first values too. For real step failures I'll add a trace that includes sqlite3_errmsg.

The test adds a second state at depth 100 with a different tilt and temperature 40. It expects the add to succeed and ProbeStates to still have two entries. probeState should keep the original values, and probeStateEnv should still hold temperature 0 for id 100.